The race engineer's fuel advice takes no account of how much the car's tank can hold. It can tell the driver to put in more fuel than fits. The advice should stay within the tank's capacity. Each car's capacity should be learned from the most fuel seen after a refuel, and the user should be able to give it instead, which then takes precedence. Both figures should be remembered per car from one session to the next, so that the advice is right from the first lap of a later run and not only after a stop.

Today RaceEngineer::fuel() passes the laps, the fuel now, the completed laps and the race length to fuelFigures, and nothing else. No tank capacity reaches it, so the amount to add can exceed what the car holds. The LapHistory interface keeps laps and answers personal bests, but it has no per-car state. Nothing remembers a tank between runs either.

I'll add a small TankCapacity value with a learned and a given figure, both in litres, with 0 meaning not known. It gets a defaulted operator==. I'll add two virtuals to LapHistory for it, one to read it and one to keep it. I'm keeping both figures rather than collapsing them into one. That way clearing the user's value (setTankCapacity(0)) falls back to what was learned, and the learned figure keeps growing while the user overrides it. The effective capacity is the given value if it is positive, else the learned one.

Learning goes through a RefuelWatch fed each sample's fuel. When it reports a refuel, learnedL takes the max of itself and the fuel then. A restart also fills the tank without a stop, so the watch is restarted on a session change. I hold state in two maps keyed by car: the tanks as known now and as last kept. Writes to the history happen only when they differ, and a write counts as kept only if keepTankCapacity succeeds. I write when a lap is taken, when the user sets a value, and just before switching car or track. The last matters so that what was learned counts for the car that was driven. On first meeting a car in this run, I load it from the history. The other-car test also fires when no lap is known yet, so the very first sample loads too. Because take() now has to judge lap times properly, it will use dashboard::isLapTime instead of a positive check.

Elsewhere, fuelFigures gains a capacity argument, and its callers and tests change to match. The history store needs a migration adding a cars table. Tests should pin down several things. The advice must be held to the tank. Slow top-ups, one sample at a time, must still count as a refuel, while small dips in fuel must not. Laps with no time (-1) or a day-long time must not count. Given versus learned precedence, and keeping a car's tank across a car switch, also need checks.